The two session-bus idle sources, GNOME's Mutter idle monitor and the freedesktop screen saver, can only be built inside CreateIdleSource, which also probes them and picks the first that answers. Nothing else can get at one of them directly, for example a test, a diagnostic, or code that wants a particular source. Each should be obtainable on its own, with the same settings as now, and the automatic selection should behave exactly as it does today.

Right now CreateIdleSource builds a candidate list. It adds the X11 source when CreateX11IdleSource returns one. It then makes two DBusIdleSource objects inline, each with a display name, a bus service, an object path, an interface, a method, and a scale: "GetIdletime" at 0.001 for Mutter, and "GetSessionIdleTime" at 1.0 for the screen saver. It keeps the first candidate whose idleSeconds() returns a value. Because those arguments live inside the selection function, nobody outside it can ask for a GNOME or freedesktop source. DBusIdleSource sits in the anonymous namespace, so callers can't construct one themselves either.

I'll move each construction into its own factory, CreateGnomeIdleSource and CreateFreedesktopIdleSource, placed after the anonymous namespace and declared in the header next to CreateX11IdleSource. Having the factories return the class would leak a private type, and exporting the class itself would put the magic strings on every caller. Small factories keep both hidden. Unlike the X11 factory, these two don't probe the bus and never return null. The header comment has to say they are made without asking, so either one may report nothing from idleSeconds(). CreateIdleSource then just calls them, keeping the same order after X11, so selection is unchanged. A test should check that each factory gives a non-null source with the expected name(), and that the selection order stays X11, then GNOME, then freedesktop.